When the disk fills up while the application writes to a database, the operator should get an Italian message that begins "Operazione sul database non riuscita: ". The engine's raw English text, such as "disk full" or "Unable to…", should not reach the operator. That English still belongs in the log. The full-disk failure also needs a regression test so this behaviour does not slip back.

The test suite covers several failures already: missing files and folders, access refusals, and files that are not databases. It has nothing for a write that fails because the disk runs out of space. Running out of space is a case the operator will meet in practice. The promise to verify is that Status::error().description carries Italian wording for the operator and keeps the engine's English out of it. I probably need to check how Database::exec maps driver errors, so that a "database or disk is full" failure lands in the generic Italian message and not in a passthrough of the driver's text.

Filling a real disk in a test would be slow and could break other things. A small helper, test::FileSizeLimit, can cap the process's file size for the lifetime of a scope instead. It offers ok() so the test can confirm the cap actually took effect. I set the cap to the current size of the database file after creating a table. Then I insert a 100000-character string, which has to grow the file and so fails. The scope releases the cap before the assertions on the status run, so a failing check cannot leave the process limited. On some platforms the helper may also need to handle the signal raised when a file exceeds the cap. I'll keep that in mind when I write it.

The test starts from an empty file, since SQLite treats an empty file as an empty database. It then asserts that the status is false and that the description starts with the Italian prefix. Last, it asserts that the description contains none of the whole words "full", "disk", "Unable" or "error".